On the disk management page, the context menu for a date, channel or file item lists "Export" and "Cut", but both entries are greyed out. Picking them does nothing useful, since the handlers only log that the feature is not available in this build. Users need to be able to pull recordings off the disk from here. Export should open the export dialog ready to export files. Cut should open the same dialog ready to export a time range. Both should work only for items at date level or deeper, as they are meant to today.

Right now `createContextMenu` adds every command and then disables the ones whose data is `CmdExport` or `CmdCut`. `onExportFile` and `onCutFile` each check that the current index's `RoleLevel` is at least `LevelDate` and then only print a qDebug line. The export dialog now exists, so I can drop the disabling and have both handlers open it. Cutting is really an export limited to a time range. So rather than build a second dialog, I'll add one private helper, `openExportDialog(int nTab)`. It reads the level, gets the `QStandardItem` from `m_pModel->itemFromIndex(m_currentIndex)`, returns early if the item is null or the level is below `LevelDate`, and otherwise builds a modal `CExportDialog` with the level and item. It then selects the tab through `tabWidget()->setCurrentIndex` and calls `exec()`. Export passes `CExportDialog::tabFile` and Cut passes `tabTime`. That needs the dialog header, `QTabWidget`, and the helper declared in the page header.

Exporting reads the disk, and so do playback and this page's own `loadThread`. Playback and `loadThread` currently take `CGlobalAppData::instance()->diskReadMutex()` by hand through a `QMutexLocker`. I'm moving them to a shared RAII `CDiskReadLocker`, so every reader takes the lock the same way. `loadThread` here changes, and `CPlay`'s open, seek and read paths do too. The export code should probably use the same locker, but I still need to check that. The lock order in `loadThread` stays the same: disk read first, then `CFSFile::Lock()`.

Edge cases: an invalid or stale `m_currentIndex` gives a null item, and the early return covers it. Items above date level must still do nothing. To test, check that both menu entries are now enabled. Export should open the dialog on the file tab and Cut on the time tab. A disk- or partition-level item should open no dialog. Playback and loading should also still lock each other out while they read.